The print command cannot run unless every scan has hand-picked heel, ball and adjacent points. That is tedious, because the tool can already suggest those points for a scan. Printed jobs also report nothing about the foot itself. I want a user to be able to write --suggest after a scan file on the print command and have the suggested points used in place of typed coordinates. Each job's JSON result should say whether the points were suggested and should carry the foot measurements, with the scale factor the job found already applied to them.

Today `Print` reads the arguments into `Job` records. Any argument that is not a flag starts a new job, and every flag needs a value. After parsing, each job whose `refused` is empty must have `--side`, `--axis`, `--heel`, `--ball` and `--adjacent`, or a usage error is thrown. `printOne` then moves `scan.scan.mesh` into `alignment::Align_Scan` together with the three typed points, measures the spheres, picks a scale factor and applies it. It writes a JSON object holding the scale factor and the placed points. No foot measurement appears in that result.

I can get the points and the measurements from the shared `measure` code, which the new suggest and measure commands also use: `measure::SuggestReferencePoints` and `measure::Measure`. `--suggest` is a bare switch, so I check for it before the "needs a value" error. It has to attach to the scan file just before it. If there is no job yet, or the last job came from a list (`fromList`), it is a usage error. The validation loop becomes two checks. The first rejects `--suggest` combined with any of the three points, because a silent mix would be confusing. The second requires side and axis, plus either `--suggest` or all three points. The message names both choices. The existing exemption for refused jobs stays as it is.

In `printOne` I build one `alignment::ReferencePoints` from either source and hand it to `Align_Scan`. When the suggestion fails I throw `JobError` with the reason it gives, so the failure is reported for that job like any other job failure. The measurements need the scan as read, because the points are in scan coordinates. They also need the scale factor, which exists only after the spheres are measured. So I copy the mesh before it is moved into alignment and measure it after `Apply_Scale`, passing `*choice.factor`. The copy costs memory. Measuring the aligned model instead would mean moving the points into that frame, and the measure function already works from scan-frame points and a factor.

For the JSON I reuse `MeasurementFields`, the same field list the measure command prints, so both commands use the same names and rounding. Its text comes from `std::to_chars`, which matters because print runs inside a Qt application that takes the user's locale. Word fields such as `arch_class` and `mondopoint` become strings. The others are parsed back with `Number` into JSON numbers. The fallback of 0 should never be reached for text that `to_chars` produced. When the measurement is not valid, I print a warning with its reason and leave `measurements` null rather than failing the job, since the print itself is still good. The object also gets `"suggested"`.

Other pieces move with this. `JsonString` and `JsonNumber` move out of the main file into the shared measure code. The command table gains `suggest` and `measure`, and its name column widens to seven characters. The print usage text, `kPrintArgs`, probably needs `--suggest` added, and that still needs a look.

Tests should check these cases. `--suggest` before any scan file, and `--suggest` on a listed job, are usage errors. Combining it with `--heel` is a usage error. A job with neither points nor `--suggest` gets the new message. A suggested job prints, reports `"suggested": true`, and its measurements hold numeric `foot_length` and string `arch_class` and `mondopoint`. A scan with no suggestion fails only that job, with the suggestion's reason. Finally, a run under a comma-decimal locale should still produce numbers in the measurements.